Env::lockFile decides on its own which files it may take over: only an empty, writable regular file. That rule belongs to the run lock, not to the environment layer, and it cannot be reused by another caller with a different idea of what counts as its own left-over lock file. The environment should take the lock and check first what stands under the name. The caller should say which files under that name may be taken over.

Right now the shared env header defines mayTakeOverLockFile, which accepts only a regular, empty, not-read-only file, and notALockFile, which gives kForeign with an empty reason. The POSIX lockFile calls the predicate twice. It checks the lstat result before opening, so a device or FIFO is never opened, and it checks the fstat result after opening, which covers a swap between the two. The Windows lockFile checks fileInfo before its delete-on-close CreateFileW. So the environment is baking in a policy that really belongs to the run lock. I'll have lockFile take a plain function pointer, bool (*)(const FileInfo&), rather than a std::function or a flag. The rule has no state, a pointer keeps the virtual signature cheap, and it passes through EnvWrapper unchanged. The predicate moves out to the caller; the header comment points to run_lock.h.

notALockFile leaves the shared header too. In the POSIX file it becomes a local helper; Windows builds the kForeign status inline. The POSIX checks stay in place: the lstat check before opening and the fstat check before flock, both now calling the given predicate. EnvWrapper forwards the new argument, and MemEnv's declaration and definition need it as well. Every caller of lockFile has to be updated, the run lock above all, and that probably still needs a look. Tests should show that a file the predicate refuses gives kForeign and is left as it was, unopened, and that a file it accepts is taken over. They should also show that a file which changes between the lstat and the open is still checked by its fstat.